The about window builds its credits path by hand, joining the data folder with "data/credits.txt". It should find the credits file the same way other data files are found, so the credits still show when the data files are laid out differently. When the file is missing, the window should keep showing a line that names the file.

Today AboutDlg::Credits asks StBase::DataPath for "data/credits.txt". That hard-codes the "data/" folder prefix into the dialog, and the header comment repeats that location. The data file lookup now goes through DataFiles, so I want the dialog to pass only the file's own name to DataFiles::ReadPath and let that decide where the file lives. The name goes into a class constant, kCreditsFile, holding "credits.txt", so it is written once. I also reword the comments to talk about "the data files" rather than the data folder, and to say the build copies the file from content/credits.txt.

The failure path stays as it is. If FileUtil::ReadWhole fails, the dialog returns "The credits could not be read: " followed by the resolved path. The include of StBase.h gives way to DataFiles.h. I should check whether anything else in the file still needs StBase.

A test should pin two things. When credits.txt is present among the data files, Credits returns its exact bytes. When it is missing, the returned line names the path that ReadPath resolved.